Several places in the optimizer each work out, in their own way, the sheet area a placed block covers and describe rectangles with their own private structs. The page builder has its own free-rectangle struct and width/height helpers. The offcut finder uses a 64-bit rectangle with fields in a different order. The layout test helper recomputes widths and heights inline. These copies can drift apart, and field-order mismatches invite mistakes. The wanted outcome is one shared notion of a sheet rectangle and of a block's covered area, used everywhere, with layouts unchanged.

Right now BuildPage keeps an anonymous-namespace FreeRect (int32 x, y, w, h) plus BlockWidth and BlockHeight helpers. Each helper multiplies nx or ny by CellWidth or CellHeight for the block's kind and orientation. The offcut code has its own Rect with int64 fields ordered w, h, x, y and builds it from blocks by hand. The test helper computes the same products again as int64 to check bounds and overlap. That is three copies of one formula and two incompatible rectangle layouts. I want a single rectangle type and a single function for a block's rectangle, placed next to CellWidth and CellHeight in the shared header so every caller already has them.

The shared type uses plain int fields ordered x, y, w, h. The old FreeRect comment already notes that these values are whole kerf-inflated millimetres far inside range, and FitCount's comment says the same, so int is enough. The offcut code becomes an alias to the shared type. Its Corner initializer has to be reordered to {x, y, 0, 0}, because the old Rect put w and h first and the brace order no longer matches. Its area product must widen one operand to int64 before multiplying, so it cannot overflow. The Offcut conversion then needs no casts. In BuildPage, FreeRect becomes the shared type and the helpers are replaced by calls to the block-rectangle function, taking only w and h from the result. The braced initializers there are already in x, y, w, h order, so they carry over directly.

Because this is a refactor, layouts must be byte-for-byte identical. The existing page-code tests and the sound-layout checks should keep passing unchanged. The test helper itself can switch to the shared function for its bounds and overlap checks. Brace initializations elsewhere that relied on the old offcut field order still need a look.